When the slab trials find a close second path for a matrix band, the encoder codes the whole band twice and keeps the smaller result. When the trials ran at a faster compression level than the band's own level, this doubles the band's coding time, and the trial ranking at the faster level may not match the band's level anyway. The choice between the two close paths should be made cheaply and at the band's real level, so each band is coded once in the usual case. A second full coding should happen only when the chosen path fails to produce a result.

Right now `judge_slab` cuts a middle slab out of the band, at most `TRIAL_VALUES` values taken as whole leading-axis units from the middle, and ranks the exact and grid paths on it with the trial frames. `encode_matrix_band` then codes the band with the chosen `path`. If `slab.close` is set and neither `wavelet_only` nor `wavelet_too` holds, it also codes the whole band with the close path and keeps whichever is smaller. The slab ranking comes from `trial_level`, which can differ from `level`. In that case the full second coding is both costly and based on a ranking made at the wrong level.

My plan is to split the slab cutting out of `judge_slab` into a helper, `middle_slab`, so the same middle slab can be reused. When there is a second candidate and `trial_level != level`, I code that slab with both `path` and the second using `encoder.frames()`, i.e. at the band's level. If the second succeeds and either is smaller or the first fails, I swap them. The band is then coded once with the winner. The second is coded over the whole band only if the winner returned nothing, which the comment ties to missing an RMSE bound. When the levels match, the settling step would just repeat the trial at the same level, so I keep the old behaviour: code both over the band and keep the smaller. I also keep the rule that a wavelet decision excludes the second opinion by folding it into `second`. Settling on the slab at the band's level costs one extra pair of small codings, which is much less than coding the whole band twice.

Some edge cases need a look. If `path` is `MatrixPath::Exact`, the band-level `coded` is never computed, so `!coded` holds and the second still gets coded over the whole band. That matches the old flow. I also need to check whether calling `encoder.by` with `Exact` during settling is valid, and whether `slab.close` can ever be `Exact`. A slab that holds the whole band (size at most `TRIAL_VALUES`) is fine, because the settling just codes the band itself. After a swap, `*second` holds the loser, which is only used in the fallback. Since `judge_slab` now takes its slab from `middle_slab`, it should pick exactly the values it picked before.

Tests should cover three cases. First, with differing trial and band levels and a winner that succeeds, the band is coded only once and the smaller path on the slab at the band's level is chosen. Second, a failing winner falls back to coding the second over the band. Third, with equal levels the result is the smaller of the two full codings, as before. A separate check should confirm that `judge_slab` produces the same verdicts as before.